Closing the Meridane window while a batch run is still processing photos gives no warning. The window simply goes, and it is unclear what happens to the files that are half-done. I'd like closing during a run to ask first. The user should be able to keep the run going, or stop it after the files already in flight and then close, with a clear note that saved sidecars stay saved and untouched files stay as they are. Separately, a long run should announce its end with a desktop notification, and the window icon should follow the app's themed identity.

At present MainWindow has no closeEvent override. Quit triggers closeAllWindows, and the window closes at once whatever the BatchRun is doing. The window also always takes its icon from the bundled SVG resource. It should ask the icon theme first under the application id, as main now does with applicationId(), and keep the SVG as the fallback.

For closing, I override closeEvent. If run_->isProcessing() is false, I hand the event to QMainWindow as usual. Otherwise I ignore the event and ask the user. If they choose to stop, I set closeWhenStopped_ and call run_->stopAfterFilesInFlight() rather than tearing the run down. Cutting a sidecar write in half is exactly what the prompt is meant to avoid. The actual close happens later. I connect both BatchRun::runFinished and BatchRun::collectingFinished to one lambda that calls close() once closeWhenStopped_ is set and the run is no longer processing. A run can still be collecting rather than processing files, so listening only to runFinished could leave the window hanging open.

Edge cases come next. The modal box runs its own event loop, so the run can finish while the question is open. In that case nothing will ever signal again, so I re-check isProcessing() after the answer and queue a close with QTimer::singleShot(0, ...) rather than closing from inside the event handler. A second close attempt while already waiting to stop must not ask again, so closeWhenStopped_ short-circuits the prompt. Choosing "Keep Running" leaves everything as it was. The default button is "Stop and Close", since the user already asked to close.

Tests can't click through a QMessageBox easily, so the question goes through a replaceable StopQuestion (a std::function<bool()>) set with setStopQuestion. The default builds the box. The header also needs the closeEvent declaration, the new members, and an accessor for the RunNotification. MainWindow constructs that notification on the session bus with RunNotification::longRun, so a long run's end is announced.

Tests should pin down several cases:
- closing while idle closes immediately without asking;
- closing mid-run with a "no" answer keeps the window open and the run going;
- a "yes" answer keeps the window open until the files in flight finish, then closes;
- a second close attempt while waiting doesn't re-ask;
- a run that ends while the question is open still closes on a "yes".